When the application sets a busy cursor on the screen, such as the hourglass, it does not show while the pointer is over a window control or its children. Their own cursors win. The screen-wide cursor should take precedence over per-control cursors whenever it is set, so users see the busy state.

Today the WM_SETCURSOR handler in TWinControl::WndProc starts from the control's own Cursor() when the hit test is HTCLIENT. It then lets the child returned by ControlAtPos override that value. Only when the result differs from crDefault does it look up Screen()->Cursors(cur) and set the cursor. Screen()->Cursor() is never consulted, so crHourGlass set on the screen is ignored.

My plan is to start from Screen()->Cursor() and fall back to the control's cursor only when the screen's is crDefault. The child override applies only when the screen cursor is crDefault. I can't just check the screen last, because the child lookup would overwrite it. The existing guard tested Screen() for null before using it. Since I now call Screen() unconditionally at the top, I need to confirm it can't be null here.

The test should cover three cases. Over a child with crHandPoint, the hand point cursor shows. Outside the child, the arrow shows. With the screen set to crHourGlass, the hourglass shows even over the child. The test then resets the screen cursor to crDefault.